The document reader has two overlapping ways of handing read pages back to the kernel, an overflow-safe add is written out separately in several places, and pixel buffer preparation duplicates the allocation logic. Fold each into one path so behaviour stays consistent and easier to maintain.

Right now SpanReader carries two page-release paths. releaseBefore keeps a running releasedUpTo_ mark, does nothing until the position is at least a 4 MiB step past that mark, then rounds both ends down to a page and calls madvise with MADV_DONTNEED. releaseRange does the same job for an explicit [from, to) span, optionally including pages shared with neighbours. The explicit range covers the sequential case, so I am dropping releaseBefore and the releasedUpTo_ member and rewording the header comment so releaseRange alone describes the purpose. Any remaining callers of releaseBefore still need a look. They probably have to pass the span they have finished with, and they lose the built-in 4 MiB throttle unless they track it themselves.

Alongside this, the local saturatingAdd in the document parser moves into the checked helpers. ChannelLayout::place uses it instead of its own checked::add fallback, still clamping the end to dataEnd_. PixelStore::prepare now goes through reserve and then fills the words with start. That gives up the calloc shortcut for a zero start, which is worth keeping in mind for large buffers. Tests should pin down releaseRange with and without touching, saturatingAdd at the top of the range, and prepare filling correctly when it reuses an existing buffer.